When a form's window refuses a save because another workstation changed the return, only the form's own save carries the proper refusal message. Dialogs of that window that write at once need the same "Zeznanie … zostało zmienione" / "Załącznik … został zmieniony" message. The user should see one consistent explanation with the form's name, whichever path refused.

Today TKwotyOdczytane::Odrzuc composes the whole message itself. It picks "Załącznik" or "Zeznanie", appends the symbol when there is one, chooses the masculine or neuter verb form, passes "jego" and the word to open again to TxtZmienioneGdzieIndziej, and throws a plain runtime_error. Nothing else can produce that wording without copying it.

I'll move the composition into a shared text helper next to TxtZmienioneGdzieIndziej that takes only whether it is an attachment and the symbol, and declare it in the header. Odrzuc then throws kalvar::ZmienioneWTrakcieZapisu with that text, so callers can tell a refused save from other failures. Dialogs that write at once can use the same helper. The empty-symbol case must still leave no trailing space, and the attachment wording must stay grammatical. A test should check that a loss-of-right dialog writing over a return changed elsewhere gets this exact message and keeps what was typed.